When the player takes out the phone while the job browser is open, some lines of the job advert underneath show through it. The requirements and the commute distance are painted on top of the phone's list instead of staying hidden under it. The phone in the hand is meant to cover the screen below: that screen already takes no pointer or clicks, and it should not show through either. Every bit of text a window draws should stay in that window's layer. Text from a window lower in the stack must not land over a window drawn after it, such as the phone.

The window manager draws its windows bottom first. GUI_WindowManager::Draw calls window->Draw() for each visible window, and DrawFullscreen does the same for the current full-screen window and the listed visible windows. The job browser's advert does not put all of its text straight onto the screen. Some lines, such as the requirements and the commute, are left in the text engine's queue. The queue is probably processed later in one batch, after the phone's picture and list have been drawn, and that is why those lines come out on top of the phone.

I could change the advert so it draws its text right away. But any window can queue text, so fixing one screen would leave the same fault waiting in the next one. Ordering belongs to the window manager, which already decides which window draws after which. So I will add a static helper, DrawInItsLayer. It draws the window, then asks the LibTextEngine from GetTextEngine() whether anything is queued, and if so calls ProcessTextQueue(-1). I use this helper at every place the manager draws a window: in Draw and in both branches of DrawFullscreen. That includes the current full-screen window, which is drawn whatever its visible flag says. The check on GetQueueCount keeps windows that queue nothing from doing extra work. The call to overPanels stays where it is. The header needs the declaration and a line in the file comment saying that a window's text is drawn with it.

One thing to watch is that text queued before any window is drawn will now be flushed with the first window, not at the end of the frame. That is still in order, so it should be fine. The -1 argument presumably means the whole queue, but I should check that in the engine.

The test opens the job browser with an industry chosen, closes the hints, takes the phone out, and records one frame. It then walks the records up to the first texture containing "phone_large". Text records are added to a waiting list, and each Triangles record clears it, since triangles mark a batch of text actually being drawn. The test checks that the commute string appears, that the phone is drawn, and that nothing is still waiting when the phone is drawn.